When a live position body arrives cut short, the unit tracker should refuse it as a whole. Today nothing pins down what happens to the complete reports at the front of a truncated batch: they may move units even though the batch as a whole is bad, leaving the map showing half of an update. The wanted outcome is that a body that fails to read changes no unit and emits no change notification, and that `applyBody` reports the failure by returning false. Callers should be able to trust that a batch is applied fully or not at all.

`UnitTracker::applyBody` returns a bool that says whether the body was read, and `unitsChanged` fires when the set of positions moves. The tracker test only feeds well-formed bodies and requires every `applyBody` call to return true. The cases it covers are first fixes ordered by id, newer fixes moving a unit, late fixes in the same batch not moving a unit back, a repeated fix causing no change, and a same-time fix at a new place being taken. Nothing checks a malformed body. If the reader applies reports one at a time as it decodes them, a body truncated in its last report could still move unit 7 before the decoder fails on unit 8. That is probably the failure to rule out. Any fix in `applyBody` itself, such as decoding the whole body before touching state, needs a look in the tracker code.

The test should pin this down with a concrete case. I apply a good body for unit 7 at time 100. Then I send a body carrying newer fixes for units 7 and 8 at time 200, with its final byte chopped off. The expectation is that units still read "7:10,20@100", that exactly one change signal was counted from the first body, and that the last `applyBody` returned false. Unit 7 has a strictly newer time in the cut body, so any partial application would show up in the dump.

To let one row expect a false return, the per-call QVERIFY has to go. I add a bool column for the expected result of the last body and compare only that. The earlier bodies in each row still matter through the unit dump and the change count. Every existing row expects true. Checking only the last result is enough here, since no row has a bad body before a good one.